The switch in PortModeOf puts each return on its own line under its case label. That differs from the compact one-line case style wanted in this code and makes the small mode table harder to scan. Reformat it to match the house style without changing behaviour.

PortModeOf maps a mode byte to an optional TPortMode. kPortModeAxo7 gets the 2000/2000 settings with timeouts {0, 1000, 0, 100}, true and 500. kPortModeLogger and kPortModeProbe share the 1000/1000 settings with timeouts {1, 500, 0, 100}, false and 0. Anything else yields std::nullopt. Every case holds only a single return, so splitting label and statement over two lines adds height and no clarity. This is probably what a formatter setting that allows short case labels on one line would produce.

I put each return on the same line as its case label. The fall-through from kPortModeLogger into kPortModeProbe stays as it is, with Logger's label alone on its line, so both modes still share one return. The struct literals and their argument values stay exactly the same. Nothing else needs to change. The existing tests for each mode and for an unknown byte should still pass unchanged, since this is purely layout.